The injury details page does not show an injury's name or its sentence name. Other language texts such as stage names and media source names have the same gap. Editors can set codes, days and ratios there, but they cannot see or change the per-language names. The page should show the current language's Name and Sentence Name. Each should be editable in every language through the usual language dialog, and the edits should survive a save and reload. With no current language, the fields should be empty and disabled and the rest of the page should still fill in.

Right now the injury panel's row builder binds only numeric and code fields: the MinimumDays, ExtraDays and InactiveRatio spins, the Category and AgeRule code lists, and the treatment bits. The per-language texts held in InjuryLang, the name and the sentence name, never reach the page. The media source and stage name panels have the same gap for their own lang texts, so I'm treating them as one job. The injury test file is where I pin the injury side down.

I don't want to hand-wire a text control plus an edit button in each panel. The builder should get a LanguageText row that takes the control name, the button name, the dialog title, and the lang getter and setter. For injuries those are "Name"/"EditName"/"Edit Name" and "SentenceName"/"EditSentenceName"/"Edit Sentence Name", bound to InjuryLang's GetName/SetName and GetSentenceName/SetSentenceName. Then every panel states its texts in one line each, and the fill and clear behaviour is the same everywhere. The layout files probably need the text controls and buttons under those names. That still needs a look in the layout for each panel.

The awkward edge is a database with no current language. GetCurrentLanguage() then has nothing to give. The row must not dereference it. It has to clear whatever text the previous record left and disable the control. Just as important, it must not bail out halfway through the fill. If it returns early, the later rows would keep stale values, and the page could be left frozen if filling happens inside a freeze/thaw pair.

So the new injury test shows the plain injury first. It then sets currentLanguage to nullptr and shows the odd one. It checks that GetRecord() is the odd injury, and that both Name and SentenceName are empty and disabled. It then runs ExpectShows over the odd record, checks that Category still reads "Any", and checks that the page is not frozen.

In the existing display test I add assertions that both text controls show the current language's strings for the plain injury. For the odd injury I check Name too, which catches a row that keeps the first record's text.

For editing, the button should open the language dialog titled with the given string and offer every language's current value. The test answers the dialog for a language other than the current one. It picks whichever of GetLanguageAt(0) and GetLanguageAt(1) isn't current. It sets "eine Zerrung", then checks three things: the offered title is "Edit Sentence Name", the offered entry for the current language matches the existing sentence name, and the other language's InjuryLang now holds the new text.

After SaveAndReload the Language pointers are not stable, so I remember the language's name instead. I then scan the reloaded injury's languages for that name and expect its sentence name to be kept.

The media source and stage name tests get matching checks through the same helpers, AnswerLanguageDialog, offeredTitle and offered. Media source covers the long and short names being edited in the current language and persisting. Stage name covers its three texts, with a table of control, button, title and field member, so one loop checks all of them.